The picture loader tests are long-winded, and their style has drifted from the neighbouring graphics tests. Related facts about one loaded layer are checked one assertion at a time. The registration-command test carries its own private lambda for running a script statement, which copies the statement runner that other test files also duplicate. I want these tests shorter and easier to scan, with related facts checked together. Running a statement should use the one shared way the other graphics tests are moving to. Every behaviour the tests currently pin down, including error messages and limits, must still be covered.

Today `TagSettingsReachTheLayer` checks the animation mode, `lastTick`, `DisplayedWidth()` and one pixel of the surface in four separate assertions. Later it checks the transparency mode, the cell count and the three colour-key components in three more. `MissingPictureTolerance` and `NativePlugins` split the surface's size and a sample pixel the same way. These values describe one outcome of one load, so they read better as a single expectation. Several earlier checks in the same tests already compare `std::tuple`s, so folding the rest in follows a pattern the file already uses.

The larger point is `RegistrationCommands`. It defines a `run` lambda that loads the statement plus a newline, resets `script.position`, sets the phase to `Phase::Definition`, and wraps `ExecuteCommand` on `ReadToken()` in `test.ErrorOf`. The picture commands fixture has the same logic in a `Run` member that takes the phase as a parameter, and there are probably more copies elsewhere. I am moving that logic onto the shared test harness as `test.Run(statement, phase)`. Both the fixture and this test then call it, and this file no longer needs to include `engine/command_table.h`. I prefer this to keeping a local helper, because a single runner means a change to how statements are executed only has to be made once.

With the shared runner I can also write the two registrations, `spi` and `arc`, as one colon-separated line. The picture commands tests rely on the same thing, for example `humanz 0:transmode alpha:bgalia 1,2,3,4`. The old lambda executed only the first command token, so a colon-joined line only works if the harness runner keeps executing to the end of the line. I still need to check that it does, and that an error in the first statement stops the second. The expectations after that call stay as they are: `pictureLibraries` holds the lower-cased "ifpng.spi|png" and `archives` holds "data.lzh|axlha.spi".

The overflow case has to stay intact. After `archives` is padded to 50 entries, one more `arc` in the definition phase must still give "エラー: SPI設定が多すぎます。", and the size must still read 50, so a rejected registration does not grow the list. That call passes `Phase::Definition` explicitly. The shared runner probably defaults to the run phase, as the fixture's wrapper does.

Merging assertions into tuples has two costs I accept. First, a failure now prints the whole tuple instead of naming the single field. That is a fair trade for tests where every field comes from one load. Second, the element types must compare cleanly. `lastTick` against `500u`, the `Hex` results against unsigned literals and `DisplayedWidth()` against `2` should all work through tuple's heterogeneous `operator==`. I will keep the unsigned suffixes so there are no sign-compare warnings. I keep the notes that matter, such as the 5-pixel cells being halved towards zero, as comments above the merged checks.

No behaviour of the loader changes, so the tests themselves are the measure. Each value checked before must still be checked with the same expected value, and apart from merging assertions, the only structural change is how a statement is dispatched. When this builds and passes alongside the reworked picture commands, cursor, animation and font tests, that confirms the shared runner behaves like the lambda it replaces for single statements and handles colon-joined lines too.